Cells copied from a spreadsheet arrive as tab-separated text, but the CSV reader only splits fields on commas. So a pasted block of channel rows cannot be read as records. The reader should accept such copied cells, keeping its current comma behaviour by default.

Today parse decodes the bytes, drops a leading byte-order mark, and walks the characters. An unstarted field that opens with a double quote becomes quoted. A comma ends a field. CR, LF or CRLF ends a record. The comma is hard-wired in that comparison, so tab-separated text from a spreadsheet's copy comes back as one long field per line. The quoting and line-end rules are otherwise what a spreadsheet writes for copied cells, so only the separator differs. The smallest fix is to pass the separator in as a parameter and compare against it instead of ','. I would rather do that than write a second tokenizer or swap tabs for commas beforehand, which would break fields that hold commas.

The default stays ',' in the header, so existing callers behave exactly as before. The header comment gets a line saying tabs stand in for commas. Callers on the paste side, which the rest of the work is building, pass '\t'.

Tests should pin down several cases. A tab-separated block with a comma inside a field parses into the right columns. A quoted field that holds a tab stays whole. CRLF still ends records with the tab separator. Default calls are unchanged. An unclosed quote still names the line it opened on.